The reply-processing calls on the POP receive session (tracing bounces and receipts, updating a mail after a reply, appending registration or refusal rows) read the history and lists without first finishing what an interrupted run left. A refusal or registration row can also be written over a list that could not be read. Make these calls complete any leftover batch before reading, and never overwrite an unreadable list. A changed port or TLS mode should still count as the same mailbox.

Today ProcessBounceOrReceipt, UpdateMailAfterReply and the two Add…Record methods go straight to HistoryFor or to registrations_ and refusals_. Only PrepareStores sets the usable flags (the failure path in SaveChanges also reloads the lists), and the ledger is only read (with an interrupted batch finished) at its first use. So a caller that uses these methods before anything touches the ledger can read half-applied state. AddAutoRegRecord inserts into registrations_ whether or not the list was loaded or readable, and a later save could then replace a list we never read. I will call Ledger() at the top of each of these methods. I will move the list loading out of PrepareStores into a LoadLists helper that sets the usable and changed flags and a listsLoaded_ marker. The Add methods load the lists on demand and return quietly when their list is not usable. PrepareStores keeps its 4207 fatal when the key cannot be had.

The failure path in SaveChanges currently reloads both lists unconditionally. It should reload them only if they were loaded, so that it does not read lists a reply-only session never used. Separately, the ledger's Account key becomes user@server instead of server:port:user, because a port or TLS change reaches the same mailbox and must not lose its record. Existing ledger entries under the old key probably need a look. Tests should pin down three things: an interrupted batch is finished before a bounce is traced, no row is added when a list is unreadable, and a failed save leaves the lists unchanged.